Two path problems. First, release verification asks whether the release directory is a link, but when the directory is written "L/" or "L/.", the system follows the link and the check misses it. The check has to look at the entry itself. Second, on Windows the parent of a bare drive ("C:", "C:.") comes back as "C:" itself, when it should be the folder above that drive's current folder.

Today parent_directory strips trailing separators and then drops trailing "." names. That loop is the only place that works out which entry a path names. The symlink check in verify_release_dir needs the same thing: path_status on "L/" or "L/." resolves through the link, so the status never reports a Symlink. Rather than copy the loop, I am moving it into its own function, entry_path, which returns that stripped text. parent_directory will call it first, and the link check will call path_status on its result. A root has to survive ("/." gives "/"), a path made only of "." names comes out as ".", and "a/../." stops at "a/..". On non-Windows, a backslash and "Z:." are ordinary characters and must stay as written.

After stripping, "Z:." becomes "Z:", and "Z:" used to come back as "Z:", which is wrong. A bare drive is that drive's current folder, not a root, so it should be handled like "..": when drive_length is 2 and the path is exactly two characters, return join_path(path, ".."). The Windows test table then expects "Z:.", "Z:.\\" and "Z:" all to give "Z:..". The header comments need updating to describe both behaviours.